The meadow tree-list test builds its expected geometry with a hard-coded 16-iteration index loop. It should follow the actual number of entries in meadow_trees. The same per-index scale and rotation should stay easy to read, so the test keeps matching the display list if the tree count changes.

Right now the reference rendering in TreeListScalesAndTurnsTreesByIndexAndSinksThem loops an int32_t from 0 to 16 and indexes meadow.meadow_trees with a cast. That fixes the count inside the test, and if the array size ever differs the loop either reads out of range or skips trees. It also repeats the long-double horizontal scale expression twice inline in glScalef. I'm switching to a range-for over meadow_trees and getting the index from the element's offset against data(). That keeps the per-index scaling without a separate counter. I compute the horizontal and vertical factors once as across and up, so the X and Z scale are clearly the same value.

The rotation was computed as i * 22.5L and then cast. Since i is now a small whole number held in a float and 22.5 is exactly representable, 22.5f * i gives the same value with no rounding, so a plain float multiply is fine. The scale factors still go through long double division before narrowing, which keeps them matching the existing expected values. The test still compares feedback polygons from the call list against this reference. The translate to the tree position, the -14 sink and the textured mesh draw are unchanged.